The bill code reads its settings from two sections whose names differ by a single letter: "Adisyon" for most bill options and "Adison" for the rate source and fixed USD/Euro rates. The constants holding these names are spelled almost the same, so a reader can easily pick the wrong one or "fix" the odd spelling and silently lose configured values. I want the names in code to say what each section is for, so they cannot be confused. The section strings and setting keys must stay exactly the same, so existing configurations keep working.

Right now the file defines two constants in its anonymous namespace, kAdisyon holding "Adisyon" and kAdison holding "Adison", and a comment notes that the rate settings' section really is spelled that way. MergeEqualLines reads the cross-person merge flag from kAdisyon. LoadBillRates reads the USD and EURO currency codes, the KUR3/KUR4 choice and the rate type from kAdisyon. It reads the rate source (0, 1 or 2) and, for source 2, the fixed "Adisyon USD Kuru" and "Adisyon Euro Kuru" values through numberSetting from kAdison. So one function mixes both sections, and the only difference between the two lookups is one missing "y".

That is the real hazard. The identifiers mirror the strings too closely, so a wrong choice reads as a typo either way. A reviewer cannot tell whether kAdison is intended or a slip, and someone tidying up could merge the two or correct the spelling. Either mistake compiles and runs. It only shows up when the rate source or the fixed rates quietly fall back to their defaults instead of what the site configured.

I am renaming the constants by role instead: kBillSection for the general bill section and kBillRateSection for the rate section. I keep the existing comment, since it still explains why the string is "Adison". Fixing the spelling of the section itself is the approach the comment almost invites. I am rejecting it because stored settings are keyed by that exact string, and changing it would need a migration of every installed configuration. Collapsing both into one constant would be wrong for the same reason. A comment alone is not enough either: the comment already exists and the confusion remains.

The string values and every key literal stay byte-for-byte identical, and so do the fallbacks, including "1.5" and "2.1" for the fixed rates and the 1.0 and 2.0 used when the text is not a number. Each call must keep its current section; the only risk in this edit is swapping the two at some call site. The file that installs the header and line rules has its own "Adisyon" constant in its own anonymous namespace. It is renamed kBillRulesSection there for the same reason; since the constants are file-local, the names need not match across files. I should probably grep the rest of the project for other copies of these literals.

A test should pin down the behaviour the names protect. With the rate source and fixed USD/Euro rates stored only under "Adison", LoadBillRates with source "2" should pick up those values. With the currency codes and the KUR3 switch stored only under "Adisyon", the rate column should come out as KUR3. The merge-across-persons flag should also be read from "Adisyon". Any future swap of the two constants would then fail a test instead of silently using defaults.